The main-window test fixture has a shared layout check that two very different tests call. It takes a flag saying whether Label7 has been moved, and it carries special handling for icons that only one caller needs. That makes both tests hard to read and ties the window-creation test to far more than it means to prove: full layout, label fitting and icon sizes. Each test should state its own checks. The creation test should confirm only the window size and the font scaling for the DPI it really gets. The DPI-change test should keep the full layout, font, label and icon checks.

Right now the fixture's ExpectLaidOutAt(dpi, systemDpi, label7Moved) walks every row of MainWindowLayout(). For each row it compares the placed rectangle against PixelPlace at the given DPI: always the top, the whole rect for anything that isn't an AutoSizeLabel, and the left edge for auto-size labels, except Label7 when label7Moved is true. For non-frames it checks that the font's lfHeight is the stock DEFAULT_GUI_FONT height scaled by MulDiv(dpi, systemDpi) and that the face name matches. Auto-size labels must also be exactly as wide as their caption's extent and as tall as tmHeight. Then, only when the label was moved, it checks Label7's right edge against the iFrame5 panel minus kLabel7RightMarginTwips. Finally it checks both icons' widths. If WM_GETICON returns nothing it falls back to the class icon, and it scales the system metric from the screen DC's LOGPIXELSY.

The helper serves two callers with different needs, and the boolean plus the class-icon fallback are there just to paper over that gap. The creation test passes false because Label7 is never re-placed at creation. It also calls the helper for every system/guessed/actual combination, so a small change in label fitting or icon handling can break a test whose real point is "the window is sized for its actual DPI and its font is scaled from the system DPI". The DPI-change test is the one that really needs the full sweep. It always passes true.

So I'll delete the helper and the <tuple> include it alone used. The DPI-change test gets the checks inline: row placement, font height and face, caption-fitted widths for auto-size labels, both icons via WM_GETICON scaled from the window's system DPI, and Label7's right margin checked unconditionally. The creation test shrinks to the outer frame size from AdjustFrameForDpi plus one control's font height. I'd rather not keep a slimmer shared helper, because with only one real caller left a helper just hides what the test asserts. I also need to drop its declaration from the fixture's header and check that nothing else calls it.

There are a few edge cases. The DPI-change loop ends back at the system DPI, so the inlined checks must still hold when dpi equals systemDpi, where the scale factor is one. Label7 stays excluded from the left-edge check, because it is right-aligned to the panel after a change. In the creation test, cases where the actual DPI differs from both the system and the guessed one, such as a system of 120 with an actual of 144, must still give a font height of MulDiv(stock, actual, system).

Afterwards, the DPI-change test should pin down the per-DPI placement of every control, fonts in the stock face scaled from the system DPI, auto-size label widths equal to their caption extent, small and big icon widths at the new DPI, and Label7's right margin. The creation test should pin down only the frame size and the scaled font height for each case.